The number 15 — how many significant figures a double carries reliably — is defined twice. One private copy sets how far results are settled. Another sets how many figures the readout considers. They should share a single, documented value so the two cannot drift apart.

In this file, readoutTextOf counts a value's figures with digitsOf(value, mostFigures), where mostFigures is a file-local constant of 15. The arithmetic code keeps its own settledFigures, also 15, for settled(), which rounds results through QString::number so that 0.1 + 0.2 - 0.3 comes out as 0. The two constants express the same fact in two places. If someone changes one, the readout could show figures that settling has already thrown away, or hide figures it kept. I am replacing both with a public Calculator::SignificantFigures next to ReadoutCapacity in the class, with a comment saying results are kept to it and the readout shows at most it.

Here, the local constant and its comment go away, and the figure count uses the class constant. The settling code needs the matching edit. The behaviour should not change, since the value stays 15. A test should check that values like 0.1 + 0.2 - 0.3 still read "0", and that a value with more figures than the readout holds is displayed as it was before.